The benchmark harness reports a peak resident memory for each child process it runs, but the figure is misleading. It comes from the kernel's per-child maximum, and that already includes the memory of the benchmarking process itself, which the child shares between the spawn and its exec. A small baseline client therefore appears to use as much memory as the harness. We want the peak to describe the child's own program image, so that memory comparisons between the tool and the baseline mean something.

Right now runChild spawns the program with posix_spawn, blocks in wait4, and copies usage.ru_maxrss into cost.peakRssKb. The trouble is that ru_maxrss for a child is at least the parent's resident size: until the child execs, it runs in the parent's memory, so the high-water mark begins at the parent's size. For a bare client that is much smaller than the harness, that starting value hides the child's real footprint. After exec the new image starts its own high-water mark (VmHWM in /proc/<pid>/status), and that is the figure I want.

That value can only be read while the process exists. Once it is reaped, /proc/<pid> is gone, and there is no rusage field that gives the post-exec peak. So I replace the blocking wait4 with a loop that calls wait4 with WNOHANG. Each pass that finds the child still running reads VmHWM, keeps the maximum in peakKb, and sleeps one millisecond. A small helper parses the "VmHWM:" line and returns 0 if the file cannot be read. That covers the race where the child exits between polls, as well as systems without /proc. Because VmHWM is already a high-water mark, sampling every millisecond still catches spikes that happen between polls. The value can be missed if the child finishes before the first read, and then the result is 0 rather than a wrong number; a rise after the last read before the child exits is missed too. cpuMs still comes from the usage that the final wait4 fills in, and wallMs now includes up to one poll interval of added latency.

A test should run a child with a known large allocation and check that peakRssKb reflects it. It should also run a trivial child and check that the reported peak is well below the harness's own resident size.